Translucent text drawn on a clip map does not composite correctly today. Drawing with a colour whose alpha is below 255 should blend source-over onto whatever is already on the canvas. The canvas should stay opaque, and a second pass over the same area should darken or strengthen the colour rather than replace it. Overlays built from layered translucent labels depend on this.

A 32-bit clip map starts as opaque black. Drawing red at alpha 128 should leave red at 128 wherever the text lies once, and green and blue at zero. Where a second text overlaps the first, the result is 128 plus 128 times (1 − 128/255), which rounds to 192. The alpha byte should stay 255 everywhere. I suspect the text path currently either overwrites pixels or writes the glyph's coverage into the alpha byte, so the canvas loses opacity or the overlap does not build up. I need to check the text rasteriser and make it blend the colour channels over the existing pixel and leave the canvas alpha alone. Related bitmap code is changing too: byte bitmaps are now allocated without zeroing, because their initialisation writes every pixel. So I should also confirm that the clip map's Init really fills the whole canvas opaque.

To pin this down, I draw two runs of full-block glyphs (U+2588) at size 40. The second run is offset by the width of one glyph, so the middle glyph is covered twice. Anti-aliased edges produce in-between values, so the test does not demand exact values everywhere. Instead it requires alpha 255 and zero green and blue on every pixel, and red never above 192. It also counts pixels at exactly 128 and at exactly 192, expecting some single-covered pixels and more than 500 double-covered ones.